When a page that contains the first user log-in frame is built, for example when the designer loads a page file, an error box says the user data could not be loaded. Nobody has tried to log in yet, so the box is noise. The failure should be reported only when a user manager is handed to the frame, not while the frame is constructed.

Right now TVisuLoginBase::LoadUsers reads VisuUserData.udf from the program folder. If nothing loads, it always calls Error with "Die Benutzerdaten konnten nicht geladen werden!". The TVisuUserLogin1 constructor calls LoadUsers at the end, so building the frame on a page in a folder without a user file already shows the box. The page-record test even has to accept those messages. I don't want to drop the load from the constructor, because the frame should still pick up users early. So I'll give LoadUsers a report flag that defaults to true, and the constructor passes false. Every other caller keeps the message without being touched, and that probably includes the SetUserManager path. I'll update the header comment to match.

Tests should check three things. Constructing a TVisuUserLogin1 produces no messages. A later SetUserManager produces exactly one. A login attempt still fails with "konnte nicht gefunden werden". The page-file round-trip test should now expect no messages at all.